Percent-encoding of control characters is implemented twice: once when escaping object names for the curl transport, and again for the Referer header value. Each has its own hex table and loop. Keep one shared behaviour so the two cannot drift apart, with identical output for both callers.

Today `escape_object_name` walks the name and writes `%XX` with uppercase hex for any byte that `is_control` flags, and also for space and `#`. Everything else is copied as is. The header code's `referer_value` runs the same loop with its own `kHex`, but it encodes only bytes below 0x20 and 0x7F. Its purpose is to stop a CR or LF from ending the Referer line early. The only real difference is the extra set of characters, so I'm moving the loop into the url module. It takes an optional string of additional bytes to encode, defaulting to empty. The Referer caller passes nothing, and `escape_object_name` passes " #". I prefer a parameter over two helpers or a boolean, because the curl caller's extras are plain data.

High bytes such as raw GBK must stay untouched, and so must `%` itself, just as both loops behave now. The curl file needs to include the url header. `is_control` stays in that file, but I should check whether anything there still uses it once `escape_object_name` no longer calls it. Tests should pin escape_object_name's output for control bytes, space, `#`, and high bytes. They should also check that a URL containing CR/LF produces a Referer with %0D%0A and no extra header line.